The tray exit path reaches into AppState through the old shape, in which every recording, transport and permission-assistant member is its own shared handle. AppState is being regrouped so that each area sits behind one shared part, and its members become plain locked fields. The tray exit steps need to follow that layout: cancel the active session, stop the assistant process, disconnect the transport and exit, in the same order as today.

Today cancel_active_session_for_shutdown dereferences recording.speech_session and recording.session_control as shared pointers before locking them. stop_permission_assistant_process takes the child straight out of *state.permission_assistant. disconnect_transport hands the whole App to transport::disconnect_transport. In the new layout RecordingControl holds sync::Mutex members directly, apart from lifecycle_lock, which stays a shared async mutex, and audio_workers, and it is reached through a shared handle, so AppState::recording has to be dereferenced. So I lock the members with `.` rather than `->`, pass *s.recording from the default cancel step, and take the child from permission_assistant->child. The take helper and the stale-slot comparison stay as they are.

For transport, the entry point now expects the transport part itself. I fetch AppState from the app with app.state<AppState>() and pass *state->transport. If no state is registered, I skip the disconnect quietly instead of failing, which seems acceptable during shutdown. The core command bindings move to s->transport as well, and the runtime snapshot now goes through s->runtime. The tray-exit test has to follow the same access pattern. It should still pin down the step order ("cancel", then the assistant stopped before disconnect, then exit), that the liveness flag is set, that both the snapshot and its watch report disconnected, and that a stale control slot is only logged, never signalled.